This HTML viewer source no longer matches the project's formatting style. Several spots are hand-packed or wrapped differently from what the project's formatter would produce: the run of inline-tag case labels in keepEmptyListItems, the queued invokeMethod call in enqueue, and the long Spanish error message in read. Other sources are being brought into line at the same time. The file should read the way the formatter writes it, so that later edits show only real changes and style stops getting in the way of review. Nothing the viewer does should change.

Today, keepEmptyListItems' isEmptyInline lambda puts five case labels on each line for A through TT and gives U a line of its own. enqueue calls QMetaObject::invokeMethod with the receiver, the lambda that calls serve(serial), and Qt::QueuedConnection all on one line. read builds the "too deep" error from two adjacent string literals inside QStringLiteral, breaking the text after "no se puede ", then chains .arg(kMaxNestingDepth) and .arg(path). None of this is wrong in behaviour. It just isn't the layout the formatter settles on, so the file would be rewritten the next time someone runs the formatter on it.

I want to use the formatter's exact output rather than tidying by hand. A hand-made variant would only be overwritten again and would start the churn over. So the case labels go one per line, the invokeMethod call puts its arguments on a continuation line, and the QStringLiteral opens its parenthesis before the literals, which are indented beneath it. The same kind of reflow is happening in other sources (sorted includes, wrapped long calls, split invokeMethod calls), so this file simply follows suit.

Because this is only whitespace, the risk sits in the tokens. I need to check three things. The case set must still be the same sixteen tags and still return true. The two literals must still join into exactly the same message, breaking after "no se puede " with the space kept, so that %1 and %2 fill as before. The lambda must still capture this and serial. No new test is needed. The existing tests of the viewer's empty-list handling, its queued loading and its nesting-depth error should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.